When no driver reaches the pH meter, the advice given today only sends the user to the Device Manager to copy a COM number by hand. It never mentions the window's own port search, which asks every COM port and can write the right one into the setting file. The window's view should say to click that search right there. The console should point to opening velpanel.exe beside velread.exe and using the search, and keep the Device Manager as a fallback.

The port listing should say how to find the meter among the ports. The refused-setting summary should read as two proper sentences and not one run-on clause.

Right now `to_try_words` takes only the check. When the setting is not refused, it looks up `words_of(cause).to_try`, returns empty for `Say::count`, and otherwise fills the saying with `line_words()`. So the console and the window get the same "no port" text, and that text only describes the Device Manager route. The cause is that the function cannot tell where its words will be read. I will pass in a `Reader` (console or window) so it knows. A second function for the window would copy the refused and empty cases, so a parameter is simpler. Only `try_no_port` branches on the reader: the window gets `try_no_port_in_window` and the console keeps `try_no_port`. Both are filled with the labels `panel_find` and `panel_use_port`, so the wording matches the real buttons in either language. All other causes keep using `line_words()`. Every caller needs updating: `show_verdict` passes console, and the panel's summary and live-reading paths pass window.

`summary_refused` becomes "{1} The setting file {2} is refused.". That means the summary has to end as a sentence. I am adding `as_sentence`, which adds a full stop unless the text already ends in '.', '?' or '!'. The no-value summary ends in "?", and an empty text just becomes ".".

`ports_here` now also takes the find label so it can name the search. Tests should check that each reader gets its own no-port text with the button labels filled in. They should also check that no doubled stop appears after a "?" summary, and that the refused case still wins over the reader.